When typing Japanese through Mozc in the typing box, the reading recorded for a committed word is often lost or out of date. The preedit usually holds more than pure kana. It can end in a half-typed romaji "n", which may be half-width or full-width, as in "たなかさn". It can also carry Japanese punctuation such as "、". The box currently throws such preedits away, so it keeps an older reading or none at all. The reading of a commit should come from the last preedit that spells kana, with a pending n read as ん, while kanji candidates and romaji are still rejected.

The typing box now keeps `m_kana` by running the file-local `allKana` over every preedit. That check accepts only hiragana 0x3041–0x3096, katakana 0x30A1–0x30FA and the long-vowel mark 0x30FC. So "たなかさn" fails because of its trailing n, "にちようび、" fails because of its comma, and "としょかｎ" fails because of its full-width n. `m_kana` stays stuck on whatever was composing earlier. `m_kana` is cleared when a commit arrives, which means that if the preedit from before the commit was rejected, the stored reading is an older one or empty.

I'd rather not widen the check inside the widget. Deciding what counts as a reading is kana knowledge, and the readings library already holds `toHiragana` and the related helpers, so I'll put a `readingOfPreedit` beside them. It returns an optional reading:
- A trailing ASCII or full-width n becomes ん. Only the trailing position counts, because an n anywhere else is still ordinary romaji.
- It then requires at least one hiragana or katakana character.
- Every character must be kana, ー, or Japanese punctuation in the 、..〟 block, or one of ・！？～.

Requiring at least one kana matters. Without it, a lone "。" or an empty preedit would overwrite a good reading. Kanji candidates like "田中さん" and plain romaji must still return nothing. With the function moved out, the widget loses `allKana` and its `<algorithm>` include. It takes the optional and moves the string into `m_kana`. I'll also update the comment that says the reading is the last "all kana" preedit.

The test should pin down each case on its own:
- pending n in both widths
- trailing punctuation
- katakana with ー
- rejection of a kanji candidate, romaji, punctuation alone, and the empty string